The demo song that the demo playlist expands to has its lyrics only in a side text file. A player that reads only the audio file gets no lyrics. The demo song should carry the same lyrics in its own Lyrics3 block, with the ID3v1 tag it needs, so it works without the side file.

Right now the demo test checks that the expanded demo entry has the expected lyricsMark and that FindLyricsFile finds demo.txt in the test data directory. It also checks that ReadLyricsTiming on that file gives an offset of 0. Nothing checks what tags the song file itself carries. The lyrics reach a player only through the side file. I will rebuild the demo audio in the test data so it embeds the lyrics as a Lyrics3 block. Lyrics3 sits just before an ID3v1 trailer, so the file needs that tag as well. The text should be the same as demo.txt so the two sources do not drift. I still need to check how the demo asset is produced and whether other tests expect a bare file.

The test should pin down that engine.FileType(demo.path) reports both VELK_TYPE_LYRICS3 and VELK_TYPE_ID3V1. I check each flag with a bitwise AND rather than comparing for equality, so other type bits can stay set. The side-file checks stay as they are, since the demo should keep working both ways.